Two monitor test suites check the same thing: that the long grid titles HOTTEST WINDING, HIGHEST CURRENT and DIFFERENTIAL TEMP show whole, on two lines, inside their title cells. Each suite carries its own copy of the paint-and-inspect loop, and the copies have already drifted in which row checks they make. I want one shared check that both suites use, so the rule is stated once and stays the same for both.

Today the Edition201Grids test and the MainGridTest each build a PaintedCellTexts on w.grdDsp, paint it, and loop over a list of row and title pairs. For each pair they compare the joined text of the ColTitle cell, expect two lines, and expect runsInside(). The copies differ. The edition test asserts rowHeight(row) > 0 with fixed rows 5, 9 and 12. The main grid test maps source rows 4, 8 and 11 through grid().sourceRow() and asserts only that the row is above 0. I will move the loop into a free helper in the shared MonTest support file, declared in its header next to the other helpers. It will take the frmMon and a list of (row, QString title) pairs, and it will make both assertions, so each suite gains the check it was missing. Callers resolve their own rows, which keeps sourceRow out of the helper.

Each test file then drops its PaintedCellTexts include, and the support file picks it up along with QTableWidget for rowHeight. SCOPED_TRACE and the equality check need title.toStdString() now that the titles are QStrings. The test has to keep pinning the whole title text, exactly two lines, and that the text fits inside the cell's height.